When TZX blocks are copied into a TAP, a TR-DOS image or a host folder, blocks that hold no data (info, control, pause, tone and recording blocks) turn into files nobody saved. Turbo and pure data blocks that go into a TAP also lose their timings, and nothing says so. Only a TZX should take every block. Any other destination should leave those blocks out, and the user should be told what was dropped and which blocks fell back to standard timings.

Right now PlanCopy only drops data blocks that travel with their own header, so every other selected TZX row becomes a CopyStep. CopyOutcome reports notes, shortened lines and counts, but nothing about what the destination could not keep. I'll filter out non-data TZX blocks at planning time unless the destination type is "tzx". The count goes into CopyPlan as blocksWithoutData, so the steps never see those blocks, and RunCopy turns the count into a line. Skipping them quietly during the run would hide the loss and throw off the totals.

For timings, each CopyStep gets a standardTimings flag, set in planTape when the destination is a TAP and the block holds data but is not an 0x10 standard block. The flag should count only for items that actually arrived, the same as shortened. Both messages go into a new losses vector, with singular and plural wording. The test should cover TAP, TZX, TRD, SCL and a folder, and check the file counts and the exact loss lines. For example, a TZX destination takes all 8 blocks and reports no losses.